Benchmark timings of OpenBLAS calls use the wall clock, so other processes on a shared machine inflate single-threaded measurements. When OpenBLAS runs on one thread, the timing should not be affected by other load. Multi-threaded runs should still be timed meaningfully, since OpenBLAS's own threads do that work.

Today `wall_seconds()` returns `steady_clock` time since epoch. Every timed region uses it, whatever thread count was given to `openblas_set_num_threads`. On a busy shared machine that wall time includes the periods when the benchmark thread was descheduled, so single-threaded numbers are noisy and pessimistic. With one thread, OpenBLAS computes on the calling thread, so that thread's CPU time is exactly the work being measured. With several threads, the work happens on OpenBLAS's worker threads. The caller's CPU time would then miss most of it, so wall time is still the right measure there.

I'll replace the function with `region_seconds(int threads)`. It uses `thread_seconds()` from the new `thread_clock.hpp` when threads == 1 and falls back to the steady clock otherwise. Switching to process CPU time is not an option, because it sums all threads and misstates parallel runs. Every caller of `wall_seconds` has to be updated to pass the thread count, and the start and end of a region must use the same count. A test should check that the value is monotonic for one thread and that it barely advances during a sleep.